Writing a value through ProfileFile::setValue checks the key and the value, but the section name is not checked at all. A caller can pass a section name that contains a line break or a NUL, or that begins or ends with white space. That produces a header which either breaks the file's lines or reads back as a different section. setValue should refuse such section names the same way it already refuses bad keys. It should return false, set an explanatory error, and leave the file on disk untouched, so that whatever is written can be read back as written.

Right now setValue calls checkStorable(key, value) before it does anything else. That check rejects an empty key. It rejects a key or value that holds a carriage return, line feed or NUL. It rejects a key with leading or trailing white space according to trimProfileSpace, and a key starting with '[' or ';', along with a few other cases. The section name passes straight through. A name containing "\r\n" would split the header across two lines. A NUL would break the file's lines the same way. A name like "text " probably comes back trimmed when the file is parsed again, so the value would land under "text" instead of the section the caller named.

I'll widen checkStorable to take the section as well and have setValue pass sectionName. I'm extending the existing checker because it already holds the line-break predicate and the trimming comparison, so the section can reuse both and report through the same m_error path. A separate check inside setValue would duplicate that logic. Order matters for the messages. The line-break/NUL check now covers section, key and value together. A new section-whitespace message sits before the key-whitespace one, so the empty-key test still comes first. I'm not adding a bracket check for section names here. Whether a ']' inside a name round-trips probably still needs a look at the parser. Any other callers of checkStorable will need the extra argument, and that still needs checking across the project.

For the test, refusesWhatCannotReadBack gets a section column. The existing rows keep using "text", so their behaviour is unchanged. New rows cover a section with "\r\n" in the middle, a section ending in NUL, and a section with a trailing blank. Each row has to pin down the same thing: setValue returns false, error() is non-empty, commit() still succeeds, and the file's bytes match what was there before.